The reference interface accepts calls to update references, reset and query their "changed" state, and count changed or missing smart references, but none of these do anything yet. Update requests are ignored, reset has no effect, isChanged always answers false and both counts always answer zero. Callers get answers that look valid but are wrong, so refresh and save flows cannot tell what changed or what is missing. These calls should act on the whole subtree below the given node, and only on that node when asked, and should report the real state held by the reference pool.

Right now updateReferences, resetChanged, isChanged, getMissingSmartReferencesCount and getChangedSmartReferencesCount are TODO stubs. They either do nothing or return false or 0. The building blocks already exist. ksReferenceNode wraps a node and offers updateSmartFileInfo, updateSourceFileInfo, setState, resetChanged, updateFileStates and isChanged. ksReferencePool holds the changed and missing bookkeeping. This file already has traverse, referenceCoreOf and isExtReference helpers. The work is to wire them together, not to build new logic, so I move these methods here and write them against those helpers.

For updateReferences I do the work in the leave callback of traverse, so children are handled before their parents. A parent's steps then see the references below it already up to date. Each flag in the bitmask turns on one step, and I run them in a fixed order: smart file info, source file info, load-state decision, reset changed, file states. I read the child count and the current state before any step runs, because a step may change the node. The load-state decision only touches a reference whose state is Undefined. It becomes Loaded if the node has children and NotLoaded otherwise. Nodes that ksReferenceNode does not see as valid are passed over. For onlyThisNode, the enter callback returns Skip on the start node so the walk does not go below it. I still need to check that traverse calls leave for a node whose enter returned Skip. If it does not, onlyThisNode would silently do nothing.

For resetChanged I hand every reference core in the subtree to pool.resetChanged. I do not filter here. The pool already limits itself to loaded cores whose smart record is not missing, and copying that rule would let the two drift apart. isChanged returns false for nodes that are not ext references and otherwise asks ksReferenceNode. The changed count is simply the pool's getNumChangedReferences as an int.

The missing count returns 0 for a null node or an empty pool. This keeps today's behaviour until the pool tracks anything. Otherwise it counts cores whose smart file is in the Missing state. The walk keeps going below a missing reference, so nested missing ones count too. Null nodes reached during the walk are skipped. Adding the ksReferenceNode, ksReferencePool and update-flag includes is needed. The header declarations probably already match the removed stubs.

Tests should cover several things. Update order should be children first, checked by watching which nodes a parent step sees already updated. An Undefined reference with and without children should become Loaded or NotLoaded. References that already have a state should be left alone. onlyThisNode should leave descendants untouched. Each flag should act alone. isChanged should be false on a plain node. The missing count should be zero when the pool is empty, and both a missing parent and a missing child below it should be counted. resetChanged should leave pool entries alone where the pool's rules say so.